The hostile-client test harness wrongly reports "NOT idle" or "THREADS LEFT" against a native server. That kind of server parks worker threads after connections end so it can reuse them. After each scenario, the soak run and the final summary, the harness requires the thread count to equal the count from before any connection. A server that kept a few workers therefore fails even though every socket is closed. Users need a way to say how many extra threads an idle server may keep, passed as --kept-threads N with a default of 0. The checks should still require every connection's socket to be closed.

Today SettleServer calls WaitForThreads with BaselineThreads and BaselineFiles. It then judges the server settled only when Threads equals BaselineThreads exactly and OpenFiles equals BaselineFiles. The soak and the final summary make the same exact comparison. RunSilent also relies on threads: it waits for BaselineThreads + Slots to decide every slot is taken. That assumes one thread per connection, created on accept and gone on close. A server with a thread pool breaks both assumptions. Its thread count after a run can sit above the start count, and under load it need not rise by exactly Slots. Open files are the reliable signal, because each accepted connection holds a socket and closing it drops the count.

So I'll replace the wait with one that accepts at most BaselineThreads + KeptThreads threads and exactly BaselineFiles files. Settlement then becomes Threads <= maxThreads plus an exact file match. For the silent scenario I'll wait on files instead, using a separate "at least BaselineFiles + Slots" wait. An upper bound rather than equality is deliberate: a server with KeptThreads 0 that has fewer threads still counts as idle, while leftover files still fail. KeptThreads comes from a new option and is copied into RunContext. The soak, the final summary and the RunFinal comment change to the bound as well. A test should pin down that a server with parked workers passes with the right N and fails with 0, and that an unclosed socket fails regardless of N.